Two fuzz harnesses each carry their own copy of the helper that returns a library-owned buffer to the library, and of the check for the all-zero buffer a failed call returns. A fix to one copy can miss the other. I want a single shared definition.

Today each harness defines free_returned and is_zero in its own anonymous namespace, and the two copies are word for word the same. free_returned calls ffi_silvantrope_log_rustbuffer_free with a fresh RustCallStatus and uses FUZZ_CHECK to fail if the status code is nonzero. is_zero tests that capacity, len and data are all zero or null. The fuzz namespace header already provides Source, Bytes and FUZZ_CHECK, so that is where these helpers belong. I'll move them there as inline functions so that including the header from several translation units doesn't cause duplicate definitions.

The header then has to include silvantrope_log.h to get RustBuffer, RustCallStatus and the free function. That ties the header to this one library, which I accept because both harnesses target it. Each harness drops its local copy and adds using-declarations for fuzz::free_returned and fuzz::is_zero, so no call site changes. Behaviour should stay exactly the same. The check I'd want is that both harnesses build and run as before, with the same failure message when a free is refused.